The GL function interface cannot yet do what the view's rendering context needs. It cannot check, free or copy into texture names, set blend factors, push or pop the matrix stack, or choose which faces culling removes. Because of this, GPU-path texture handling and the HSV-to-RGB post pass cannot be written. The two-pass colour program also cannot cull front faces on its second pass. Extend the interface so these work on real GL and are visible to the recording test double.

Today the abstract GL interface stops at calls like Hint and PointSize, plus the ARB program entry points. The rendering context has a placeholder comment in FlipColorProgramSide where the second pass should cull front faces, because there is no way to call glCullFace. The texture functions and HSV post pass the context now declares need glIsTexture, glDeleteTextures, glBlendFunc, glReadBuffer, glCopyTexSubImage2D and the matrix push and pop. I am adding these as pure virtuals beside the other core calls. Both the real GL implementation and the recorder must override them, and each one matters.

CullFace is different. I am giving it an empty default body and putting it with the ARB program helpers, which already default to doing nothing. That way any implementation that does not care still compiles. Both shown implementations do override it. UnbindColorPrograms should set culling back to GL_BACK so the next frame starts clean. The recorder's IsTexture answers a configurable flag, so tests can drive both the valid and the invalid branch. Tests should pin down CullFace(GL_FRONT) on the flip and CullFace(GL_BACK) on unbind, and the order of the post-pass calls.